After a sound clip finishes, the sound output stays open. With Qt's PulseAudio backend, an open output keeps ticking every 20 ms even when it has nothing to play. The output should close once the clip has been fully heard, without cutting off the tail, and still start promptly for the next clip.

Right now ClipPlayer opens a QAudioSink in push mode and a 5 ms feeder_ timer writes the clip in pieces of at most bytesFree(). When the last byte is written, or the sink has stopped, Feed stops the timer and drops file_, but the sink and output_ stay open until Stop or the next Play. That open output is what keeps the backend waking every 20 ms. Stopping on IdleState looks like the obvious hook, but it fires while the server is still playing the tail, so the end of the clip would be cut. So when feeding ends I work out how long the audio still in the sink's buffer lasts. That is durationForBytes of bufferSize minus bytesFree, clamped at zero. I then arm a single-shot rest_ timer for that time plus a margin. On timeout I call stop on the sink and clear output_, but I keep sink_, because a stopped output starts again within a few milliseconds.

Play and Stop must both cancel rest_, so that a pending rest cannot stop a clip that has just started. Rest also returns early if there is no sink_ or the feeder is still active. I'm adding OutputOpen() so callers can see this state. A test should check that OutputOpen is true during playback and shortly after the last write, that it turns false after the buffered time plus the margin, and that starting a new clip before then keeps the output open.